The batch-runner tests build their settings through a small `Settings` helper that needs five arguments on every call. Nearly every test passes the same trailing pair: keep the source format and write 48-bit TIFFs. Because that noise repeats across a dozen call sites, it is hard to see which tests actually care about output format or TIFF depth, and several calls get wrapped over two lines for no real reason. I want the common case written briefly, so that only tests exercising format or depth spell those values out. What each test checks must stay exactly the same.

Today the test helper `Settings(destination, path, suffix, format, tiffDepth)` forwards to `test::BatchRecord` with a fixed quality of 85 and a 0 in the slot after it. Each parameter is required, so every call site has to say `kFormatKeep` or some other format, plus `kTiffDepth48`, even when the test is about cancellation, idle priority, in-place refusal or learning. Most calls end in `kFormatKeep, kTiffDepth48`. A few, in the depth, in-place and filter-choice tests, pass `kFormatJpeg` or `kFormatPng` while still passing `kTiffDepth48`.

The smallest fix is to give the last two parameters default values of `kFormatKeep` and `kTiffDepth48`, then drop those values wherever they match the defaults. I could add a second overload, or a builder that sets the fields afterwards the way `FilterChoice` already sets `s.filter`. That would be more machinery than the problem needs, and default arguments keep the existing five-argument form legal for the tests that do vary depth. Those are probably the earlier lines of `DepthFollowsTheTiffSetting`, which read back "TIFF 8 srgb" and so must pass a non-48 depth explicitly. Those calls stay as they are.

Parameter order makes defaults workable. Format comes before depth, so a test that only wants `kFormatPng` can pass four arguments and take depth 48 from the default. Any test that wanted a non-default depth with the kept format would still have to write `kFormatKeep` out. That is acceptable, because tests that vary depth are exactly the ones where spelling it out helps the reader. The defaults go on the helper's definition. The helper lives in the test file and appears to have no separate declaration, so there is no risk of declaring the defaults in two places.

At each call site I only remove arguments whose values equal the new defaults. The resulting `BatchSettings` is therefore identical and behaviour cannot shift. The sites are `MixedFolderWithCorruptAndMissingFiles`, the JPEG and PNG runs in `DepthFollowsTheTiffSetting`, `InPlaceReplacesWhatItCanWriteAndRefusesTheRest`, the lambda inside `InPlaceLeavesSourcesItsUserMayNotWrite`, `UncreatableDestinationFailsEveryFile`, both cancel tests, `FilterChoice`, `IdlePriorityOnTheWorkerOnly`, `LearnsWhileTheBatchOptionIsOn` and `RunsOnTheProcessingWorker`.

Several of these calls were wrapped only because of the two extra arguments. With those gone they fit on one line, so I reflow them. The `LearnsWhileTheBatchOptionIsOn` call keeps its trailing comment about t16.tif having no ISO, now on the same line as the call. The long `UncreatableDestinationFailsEveryFile` path expression still fits once the tail is gone. I should confirm the formatter agrees with the new line breaks.

No new test is needed, because this is a refactor of test code. What the suite already pins down still has to pass unchanged. That covers the processed and failed lists, "JPEG 8 srgb" and "PNG 8 srgb" for the 16-bit sources, the in-place refusal message, the skipped count after cancel, and the profile count after learning. If every existing expectation passes, that shows the defaults match what the calls spelled out before.